On a machine without the Docker command, the periodic Docker scan still probes for a running engine every period, even though there is nothing that could reach it. The card should report "Docker CLI not found" without any engine check or process start, so that such machines pay only a few file checks per period.

Today checkLocked runs engineCheck_ first. When no engine could answer, it resets the backoff and fills last_ by calling DockerScanner::scan with a final false argument, which probably finds the tool missing or reports the engine unreachable without running it. When an engine could answer, it calls scan instead, and that call looks for the tool among candidates_. So a machine without the Docker command still probes sockets every period.

I want to look for the tool once, using DockerScanner::findTool, with the lock released. The engine should be checked only when a tool is found. When nothing could answer, I choose between toolMissing and engineUnreachable directly. When the tool runs, I pass the found tool to scanWith. EngineCheck moves to the scanner so both classes share one type, and the header comment needs to mention the file checks. A test should build a watch with a missing tool and a counting probe that returns true. Across scanIfDue, a later scanIfDue after a period, and scan, it should expect "Docker CLI not found" every time, zero probes, and no runner requests.